The PHP highlighter tests inspect the language's registered look by building a full highlighter through the registry and reading its live attribute objects, including recorded "default" foregrounds. The goal is for these tests to check a language's default styles directly: each entry's name, foreground, background and font style. They should not need a live highlighter or depend on how the look was layered over class defaults. This matches how the other language tests (Perl, Java, VB/ASP, CSS, JavaScript) are being reworked.

Right now the code-exporter test calls FindLanguage("php")->create() and walks AttributeCount() and AttributeAt(i), reading Name(), Foreground(), Background() and Style(). The script-page test builds instances with NewPHPHighlighter(colour) for teal, purple, maroon and red. It checks that the string foreground matches the requested colour, that DefaultForeground() on the string attribute stays clNone, and that comments are italic. The registry is moving to describe languages as a plain table of styles via defaultStyles(). The sibling tests read a StyleTable through Count() and operator[], and use the Style fields name, foreground, background and fontStyle. So the PHP code-exporter test should take the table by value and keep the same nine expected entries and assertions, just against the new fields.

The DefaultForeground() check in the script-page test only pinned down how a colour change was recorded, as a change against the class default rather than as a new default. The Java, VB/ASP and CSS tests are dropping their equivalent checks, so I am dropping this one too instead of porting it. What matters stays covered: the string colour applied, and comments staying italic. NewPHPHighlighter still returns a live highlighter, so that test keeps the StringAttri()/CommentAttri() accessors. The count of 9 stays asserted before indexing, so a mismatch fails cleanly rather than reading out of range. The file probably needs the style table header included, as another test file here does, unless it already comes in through the registry header.